The benchmark inputs today are all ASCII: manifest streams and config-like files. None of them has non-ASCII text, literal or folded block scalars, or anchors and aliases. That leaves the load path unmeasured on content that real release files carry. I want a large stream of release-like documents in the benchmark, so that "corvane check" can be timed against libyaml's raw parse with a goal of staying within 2x.

The benchmark helpers build text by string concatenation. ManifestStreamYaml builds roughly fixed-size documents until the total reaches the byte target. I'll add a sibling generator in the same shape: reserve bytes + 1024, then loop on the index i until t.size() reaches bytes. Each document carries a comment after "---" and an anchor on the labels mapping with its alias under matchLabels. It also has a literal block with umlauts, an em dash and ≥, a folded block, flow mappings in block sequences, quoted and plain scalars, a boolean and "~". The index n goes into every anchor name, so anchors are unique across the stream. replicas cycles through i % 5 + 1. I write the non-ASCII characters as \u escapes so the source stays ASCII, and the compiler emits UTF-8.

The header comment should say each document is about 700 bytes. It should also say that tools/run-host-bench.sh writes the same shape, so the two need to stay in step. The driver will push a 100 MB instance with an empty edit path and time only check against raw. A run should show that the generator stops just past the target, and that every document parses with its alias resolving.